The cell store accepts any non-negative index for a write. A text or object written at a very large column makes its row a dense vector that large, so the program asks for gigabytes and a raw std::bad_alloc or std::length_error escapes, possibly leaving a blank row record behind. Rows near INT_MAX overflow the page and extent arithmetic. Writes and moves should have documented upper limits, and an index beyond them should raise ERangeError. Running out of memory should raise the library's Exception. In both cases the store must be left unchanged and consistent.

Today setText, setObject, moveRow, moveCol, exchangeRows and exchangeCols all guard their indices with checkIndex, which only refuses negatives. A row keeps its cells in a dense vector up to the highest written column, 16 bytes a cell. A write at a column in the hundreds of millions therefore resizes r.cells to col + 1 and asks for gigabytes. The std::bad_alloc or std::length_error that results is not something callers of this library expect. There is a second problem. rowFor has already created the row record, and possibly its page, before the resize throws. That leaves a blank record in place, which checkConsistency reports as "row kept although blank".

Rows have their own trouble at the top of the int range. trimExtent and checkConsistency compute the page count as (m_rowExtent + PageSize - 1) >> PageBits in int, which overflows once the extent is near INT_MAX. The row number in checkConsistency, p * PageSize + i, is also plain int arithmetic. If row INT_MAX could be written, the extent (last row + 1) would not fit in an int at all. checkOrder compares against std::numeric_limits<int>::max(), which has the same gap.

So I want explicit caps on CellStore. For columns, 2^24 - 1 already means 256 MiB for one row, and anything beyond that is unreasonable for a dense row. For rows the cap is INT_MAX - 1, so that "one beyond the last row" stays an int. Rows are paged, so a high row costs nothing per index and doesn't need a tighter cap. The write and move entry points check against these caps with checkRange, so the refusal message reads like every other library check. The negative-index rule still holds, because the range starts at 0.

I also considered a hard ceiling computed from available memory. I rejected it because it can't be predicted and can't be tested. A fixed documented limit plus conversion of allocation failures is simpler. The conversion goes through withMemoryCheck. The row cleanup goes into a small template, withRowOf, which wraps rowFor plus the caller's work. If the work throws, it calls trim(row) and rethrows, so the record created for the write is dropped again. I still need to confirm that trim leaves a row holding earlier content alone and only drops a blank one. The page arithmetic moves to a pagesFor helper that divides in qint64, and the consistency row index is computed in qint64 before narrowing.

checkOrder has to respect the same caps, so a permutation can't run past the last writable row or column. It picks the cap from the first letter of its "what" argument, which works only as long as callers pass "row" or "column". I should check every call site. On the grid side, TStringGrid should check writes itself before reaching the store. Its column cap is also bounded by MaxColCount() - 1 when a descendant lowered the count limits. Moves get a CheckMoveLine against the same store caps, and the public comments in the headers need to describe the new limits and errors.

Tests should cover the following:
- A write at the column cap plus one and at the row cap plus one raises ERangeError and leaves the store unchanged.
- A write at the caps succeeds and checkConsistency stays empty, which exercises the page count near INT_MAX.
- Clearing that row trims the extent correctly.
- A failure inside the work, simulated or from a huge request, leaves no blank row record and surfaces as Exception.
- moveRow and exchangeRows to the row cap work, and INT_MAX is refused.
- A permutation whose last index would pass a cap is refused.